Lane rates in the benchmark scenes are still compared and assigned as bare integers, such as rate 0 and rate 4 with a "1/32" comment. Now that rate is a named enumeration, these scenes no longer compile. They also read as magic numbers. The scenes should say which rate they mean by name and keep the same musical setup.

In startKitScene, a lane's length is set only when its rate is sixteenth, and the test is `rate == 0`. In worstCaseScene, every lane is set with `lane.rate = 4` and a comment saying it means 1/32. The lane rate field is now the scoped type gk::Rate, so an int neither compares with it nor assigns to it. These two spots have to say gk::Rate::sixteenth and gk::Rate::thirtySecond. Those are the names that the other test code pairs with the old 0 and 4. A static_cast from the old integers would also compile, but it would keep the magic numbers that the new type is meant to remove. The cast is right where tests compute a code from an integer or deliberately build out-of-range values.

The scenes should behave exactly as before. The kit scene should give the sixteenth-rate lanes their lengths from the same table, and the worst case should keep every lane at 32 steps of 1/32. Other int uses, such as a lane's pick, logic or a step's condition, probably need the same check wherever these scenes or their callers touch them.